When I convert many movies at once, the only record of what happened is the console output and the exit status. I can't tell from a script which movies converted, where their output went, how many frames each had, how long each took or how big the file is. For the ones that failed, I can't get the reason. I want batch conversions to be able to write a machine-readable JSON report with one record per movie, including the error for any movie that failed. Asking for a report without a batch, or into a folder that doesn't exist, should be refused before any conversion starts.

The batch convert path already handles several inputs, an output folder, a format and parallel jobs. Each job probably ends up as a result that carries the job's movie and output, whether it succeeded, an error string, a frame count, the elapsed seconds and the bytes written. Nothing writes that out, so the report only has to serialise data that probably already exists. The work is mainly in making the output valid JSON and in choosing the right moment to refuse a bad request.

I'm writing the JSON by hand rather than adding a library. The record is flat: input, output, result, error, frames, movie_seconds, wall_seconds, output_bytes, followed by converted and failed totals. A string quoter needs to escape quotes, backslashes and control characters and pass UTF-8 bytes through unchanged, because file names and error messages can contain anything. The seconds get three decimals. If the frame count is unknown, as it is when a movie fails to parse, frames and movie_seconds should be null and not a misleading zero. movie_seconds is frames times the latency in milliseconds, divided by 1000. The file should be written atomically through the existing WriteAtomically, so a crash never leaves a half-written report, and a failed write should raise a CommandError naming the path and the strerror cause.

The test should not parse the JSON with my own code, because that would only confirm that my writer and my reader agree with each other. I'll pipe the report through python3's json module, assert that converted plus failed equals the number of movies, and print each record as pipe-separated fields that the C++ test splits. Python prints null as "None", so that is the string the test expects for frames and movie_seconds on the failed movie. This depends on python3 being available where the tests run. I'll accept that, and if the script fails the helper returns an empty list, so the size assertion then fails with the raw report text attached.

The test case is the sample movie plus a truncated file whose content is "FWS\x08 cut short", run with -j 2 and --format gif into an out folder. The exit status should be 1. There should be two records, and they must be in input order even though the jobs run in parallel. The good record gets checked field by field: the output is out/sample.gif, the result is "ok", the error is empty, frames is 5 (half a second at 100 ms, given the kShort options), movie_seconds is 0.5, wall_seconds is positive, and output_bytes equals the real file size. The broken record should say "failed", its error should contain "broken.swf" so the user can tell which movie it refers to, and its byte count should be 0.

Two refusals need checking as well. Passing --report with a single input and an explicit output file is a usage error and should exit with status 2. A report path inside a missing folder should fail with status 1 and an error mentioning "missing". The argument parsing has to reject the first case. For the second, I still need to confirm that the missing folder is caught before any work starts and not only when the write is attempted at the end.

Besides the new report source and header, I have to add the --report option to the convert command's parser and usage text, make sure BatchResult keeps frames at -1 when the count is unknown, provide a BatchResultName function that gives "ok" or "failed", and add the new file to the build.